The simulator can now serve each camera as an RTSP stream as well. The stdin console commands "close", "stall"/"resume" and "refuse"/"accept" still act only on the picture server of a camera, so the RTSP stream keeps playing and keeps accepting connections. Because of this, I cannot test how the viewer recovers on an RTSP camera. I want these console commands to affect both streams of the addressed camera. The close count should include the RTSP connections it drops.

Right now cameraCommand looks up the CameraServer at the given index and calls closeClients, setStalled or setRefusing on that server only. The simulator builds a second list of RtspServer objects when RTSP is on. These are one per camera, in the same order, and they already get the initial stalled and refused state from the options. The console never receives that list, so it has no way to reach those servers. The fix is to pass the list to CommandConsole through a setter, setRtspCameras, called from the simulator after it builds the console, and keep the existing constructor. The list may be empty when RTSP is off, so I look the server up with QList::value(index). That returns null when the index is out of range, and each call is guarded on that.

"close" sums the connection counts from both servers, so the reply reports every dropped connection. Stall and refuse set the same flag on both servers. mute, drip and garbage stay picture-server-only, because RtspServer has no equivalent. The reply text is unchanged. A test should do two things. First, with RTSP enabled, "stall" should stop an RTSP client from getting pictures and "resume" should bring them back. Second, "close" should report and drop the RTSP connection, and "refuse" should cause new RTSP connections to be closed at once.